Only the single-voxel tool works in the world editor today. Picking points does nothing further, and the panel offers nothing beyond placing one voxel at a time. The editor should also draw a line, triangle, parallelogram, disc and ring from picked points, and fill a plane or flood a 3-D region, all in the current colour. While points are picked, a white preview should show what the tool will make. A disc, ring or plane fill whose third point lies on the line of the first two cannot work, because the points fix no plane, so it should be refused with the error flash instead of producing nonsense. Building in VR needs these tools.

Right now VoxelEditor::Apply switches on the tool and has one real arm, SingleVoxel. Every other tool falls to a default that does nothing. The header comment still says the other arms arrive later. Points are already collected by AddPoint, with its distance limit and duplicate check, and RemoveLastPoint and Measure already run while points exist. So the point machinery is in place and only the tool arms are missing. The test room also still builds a simple colour panel, and it is meant to move to the full tool panel.

My plan is to add one arm per family rather than one per tool. ApplyLine takes two points and draws with VoxelLine::Between. ApplyThreePointShape covers triangle, parallelogram, disc and ring, because all four wait for three points and then dispatch to their own tool. ApplyPlaneFill and ApplyFlood handle the fills. Each arm clears the points when its shape is done. A shared Completed(colour) then does the colour use mark and sets the edited flag, so every arm keeps the existing rule that the use mark runs after each placement that wrote a colour. For discs and rings I check CircleSamples::SpanPlane before adding the third point. If the points are collinear, I flash and leave the point list as it is. The plane fill needs the same refusal, and the header note says so.

For the preview, the editor owns a ShapePreview and rebuilds it in RefreshPreview. It only rebuilds when the cursor cell or the point count changes, or when the preview is empty, so there is no rebuild every frame. The cached previewCell and previewPointCount hold that state. RefreshPreview also flashes when the cursor is more than kMaxPointDistance from the last point, which warns the user before AddPoint refuses the pick. With no points, the preview is cleared. I will expose GetPreview for drawing. I will also add IsSelectionActive, which for now always returns false, so the panel update can already be gated for the selection and clipboard work to come. The selection box, box fills and reference images stay in the default arm, and the panel must still not offer them.

Other work outside the editor: the test room switches to ToolPanel and gets legend lines for the tool keys. An end-to-end test should pick the ring tool through the panel with scripted hands. It should confirm that selecting the tool picks no point, then place a centre, a plane point and a radius point, and find the ring in the world. Unit tests worth adding: a collinear third point is refused and the point count stays at two; a line clears its points after its second pick; and the preview rebuilds only when the cursor or the points change.